The same AddressSanitizer check appears in three test files: whether the resident size reflects what a process really keeps. Each copy carries the same preprocessor block, and one names its flag differently. Memory-bound tests should share one definition, so that skipping the resident-size limit under ASan stays consistent across the suite and is maintained in one place.

In this test file, `AClientThatNeverReadsCannotGrowTheSign` only checks that signsim grew by less than 4 * 1024 kB when `kResidentSizeMeansKept` is true. That constant is defined locally by a nested block. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and defaults to true. The reason is that ASan's quarantine of freed memory, up to 256 MB, makes the resident size meaningless. The GIF test defines the same block, and the library large-files test defines an identical one under the name `kResidentSizeMeansUsed`. I want one shared support header, probably `tests/support/resident_size.h`, that exports `testsupport::kResidentSizeMeansKept`. The three files then include it and drop their copies.

The nested `#if` matters and should move over unchanged. `__has_feature` may not be defined on GCC, so it has to be tested with `defined` before it is called. The library test switches to the shared name. "Kept" reads fine there too, although its comment spoke of shadow memory as well as quarantine, so the shared comment should cover both. Behaviour does not change. The replies and file contents are still checked under ASan, and only the resident-size assertions are skipped. What a test should pin down is that the shared constant is false under ASan builds with both GCC and Clang, and true otherwise.